When a schema containing a BFILE column is scripted, the data section does not bring the BFILE values back. A BFILE is not copied as a byte stream; it points at a file through a directory object and a file name. Replaying the script should restore every row so that each BFILE value points at the same directory and file as before. NULL BFILEs should stay NULL. Names that need quoting, such as an embedded apostrophe or a non-ASCII character, must survive the round trip. The restore round-trip test should cover this.

Today IsContentLob only treats CLOB and BLOB as values read through locators. RowSource::DefineBuffers allocates a LobLocatorArray of plain LOB descriptors and defines the column as SQLT_CLOB or SQLT_BLOB. AppendLob then reads the content with a LobReader. A BFILE column takes none of these paths, so its value never reaches the INSERT as a faithful expression. A BFILE needs a different descriptor type, OCI_DTYPE_FILE, and a different define type, SQLT_BFILEE. What the row really carries is not bytes but a directory name and a file name.

I could read the file's bytes and write them out the way a BLOB is written. But the column is a BFILE, and the file stays on the server. The honest restore is to point the row at the same file again with BFILENAME(directory, file). So I extend IsContentLob to include Bfile. LobLocatorArray gets a descriptor-type parameter that defaults to OCI_DTYPE_LOB, so existing callers stay as they are. A small LocatorDefineType switch replaces the CLOB/BLOB ternary. At the start of AppendLob, a BFILE locator goes through a new BfileName helper that returns the directory and file. Both are then written with QuotedLiteral, so an apostrophe is doubled. If BfileName fails, the error comes from ServerError and the row is not written.

Edge cases: a NULL BFILE should still come out as NULL through the existing indicator handling, which the row 3 expectation checks. Names with a quote or a non-ASCII character must come through verbatim. BfileName has to refuse an overlong name rather than copy past its buffer. A locator that no fetch has filled must be reported as an error, not read. The statement test checks both, expecting codes 24801 and 22275. In the sandbox OCI, SQLT_BFILEE joins CLOB and BLOB as unsupported for binds, because nothing binds locators as input. The sandbox's LOB length and read entry points also move out of the statement file. Probably they belong in a LOB-specific place alongside the new file-name call, which still needs a look.

In this round-trip test, the DOCS fixture gains a SCAN bfile column. Row 1 uses bfilename('DOC_DIR', 'scans/it''s one.pdf') inside the PL/SQL block that builds the 1 MB CLOB. Row 2 uses bfilename('D', 'ü'). Rows 3 and 4 take NULL. The header comment should mention BFILEs whose names need quoting.

The expectations should pin down the exact text. Row 2's VALUES clause must end in BFILENAME('D', 'ü'). The script must contain BFILENAME('DOC_DIR', 'scans/it''s one.pdf')); with the doubled quote. Row 3 must read EMPTY_CLOB(), EMPTY_BLOB(), NULL. The existing replay comparison then checks that the rows come back whole.